In the Options dialog, a number box that holds no number at all, whether letters, an empty box, a lone minus sign or a lone decimal point, is quietly stored as 0 when OK or Apply is pressed. The zero is also written to the options file, and every later picture that reads that value then fails. Pressing OK or Apply should refuse such a box, store nothing in memory or in the file, and say which box is wrong by its label and what it holds. It should also bring that box's page forward. A text that begins with a number, such as " 12abc", should still be accepted as before.

Today, applying the options reads each number box as the number its text begins with. When no number can be read it silently uses 0. The existing okStoresAndWrites test relies on this: it types "abc" into txtOmega1 and expects 0 to be stored. A zero light velocity or time step is not harmless. It lands in State and in the options file, and the pictures that read it later refuse to run, far from the place where the mistake was made. The user then has no clue which box caused it.

The fix belongs at the top of ApplyOptions, before anything is stored. I loop over the number boxes, the indices below kBrowser. For each one I ask whether its text begins with a number, probably through numfmt::beginsWithNumber. I still need to check how that function treats a lone sign, a lone point and an empty string. At the first box that fails, I fill the refusal with the box's name and its text in quotes, followed by "which does not begin with a number." and "Nothing was stored." Then I select its page, move focus to it, and return false. Putting the check first keeps the refusal all-or-nothing, just like the existing refusal of a browser path with a quote in it. That check now comes after this one. I reject the box outright rather than clamping or keeping the old value. A silent replacement would hide the mistake in the same way the 0 does now.

The message has to say which box is wrong. The text-box names mean nothing to a user, so I keep a list of labels parallel to numericTargets, copied as the labels stand, odd spellings included. Three of the boxes are time intervals with alike labels, so their names add the part of the page they belong to. The page follows from the index: the first four are physics constants on page 0, and the rest sit on page 1.

A text that starts with a number and trails other characters, like " 3.5 m/s" or " 12abc", must still pass, because that leniency is existing behaviour. okStoresAndWrites has to change, since "abc" in txtOmega1 would now be refused. I use "0 per s" instead, which still stores 0 but begins with a number.

The new data-driven test should cover both OK and Apply, and four cases: letters in txtLightVel, an emptied txtDtime2, " -" in txtRmax3, and "." in txtOmega2. It starts on tab 2 so that a page switch is visible. It also types 7 into txtOmega1 beforehand, to prove that a valid box is not stored either when another box is refused. It should check that the result is Refused, and that the message starts with the quoted label and text and contains "Nothing was stored." It should also check that omega1, clight and dtime2 are unchanged, that the file bytes are identical, and that the expected page is selected. Finally, it should put " 12abc" in the bad box and show that the press goes through: omega1 becomes 7 and the file changes.